Scenario scripts can switch to a novel-style page with `@window "ノベル"`, but the engine has no window by that name. The passage falls back to the first text box and appears in the framed event window at the bottom of the screen. It should instead be written over the picture in a frameless box that covers most of the screen, starting near the top. Restoring a save taken during such a passage must bring it back in that same box. Without this, novel chapters look wrong, and they look wrong again after loading a save.

Today the text box sets up eight named windows, from イベント to FileM. When `@window` names a window that does not exist, it falls back to `box.LayoutAt(0)`, the framed event window. The existing fallback test even uses "ノベル" as its example of an unknown name, so every novel-style line in a script lands in the framed box. The fix is a ninth window named ノベル with no frame picture. Its rect should span most of an 800×600 screen: left and top within about 80, right at least 700, bottom at least 500, and nothing past the screen edge.

I will append it after FileM rather than insert it. That keeps the ids and positions of the first eight layouts unchanged, and the creation test checks that `Id == i`. I also considered reusing History, which is already frameless, but History has its own line-end behaviour and its own role. A separate layout lets the novel page have its own size and position without affecting the backlog. Because ノベル now exists, the fallback test needs a name that really is unknown, such as "どこにもない窓".

Save and restore is the edge case I worry about. The saved state has to record which window was active. On restore it has to pick the layout again, apply the frameless mode again, and redraw the text, even when the current window is the framed one. I still need to check whether RestoreState already does all three for any layout, or only redraws into whatever box is current. The sample game and its expectations probably grow too, for example a later chapter that uses the box. The key-play selection count and the voice-pack list will need updating to match.

The test starts in ノベル, waits for the page, and saves to a per-process file in the temp directory. It then clicks through to an イベント page and confirms that text is shown before restoring and deleting the file. After the restore it checks that `Box()->Name` is ノベル, that `Windows().Frameless()` is true, and that the same sentence is shown. It also checks that the text rect's top is under 100, that the first 40 rows of the text area are drawn over, and that the region from y=300 to 600 shows only background, with no frame.